The main screen polls the audio engine every 0.1 s and talks to it by reaching straight into the recorder's, speech processor's and player's members, both to read flags and to write requests. Because of that, nothing guarantees the order in which polled flags are read, and it is easy to read the player as idle just as it starts. Nothing describes which writes the input queue picks up later either. I want the controller to be the screen's only way to that state: a consistent read of the polled flags, plus named requests. The tests should pin both down.

Today the controller only offers the toggles: record, play, setupPlayerWithRecordBuffer and stopping the player. Everything else the main screen needs, it gets by going through recorder() and player() and touching atomics directly. Examples are recorder.mIsRunning, mProcessingFlushed, player.mIsRunning and mStartRequested, and the speech processor's SetVoicesCount and CopyBuffer reached through recorder.mSoundProcessing. The MainScreenPart helper in this test file does exactly that in its poll(). The threaded test does the same.

The problem is that reading these flags one by one from the main thread while the input and output queue threads write them is a protocol with an ordering. It is not spelled out anywhere, and nothing keeps it in one place. The player case is the sharp one. The output queue's start report writes the running state and then clears the pending start. If the screen reads mIsRunning first and mStartRequested second, it can see both clear while the player is starting, and end the characters' repeat too early. The fix belongs in one read function that fixes the order: pending start before running state, and the recorder and processing flags in the order the listening poll relies on. It returns a plain value struct of the flags, named after the engine's members. I could add a getter per flag instead, but the caller could still combine them in the wrong order. A snapshot keeps the ordering decision inside the controller.

The writes get the same treatment: clearing the processing buffer, muting input, voices count, sound mode, the talk-level receiver and locking its mutex, and loading the player from a file or from a take. Clearing is subtle. It sets mClearRequested for the input queue and drops mProcessingFlushed and mProcessingDone at once, but mSpeechStarted stays set until the input queue clears the buffers. A test should assert exactly that split, so nobody "fixes" it by clearing mSpeechStarted eagerly. setVoicesCount(9) clamps to kMaxVoices, which is worth pinning too. The receiver test checks that the lock returned owns the receiver's own talk-levels mutex.

For the snapshot itself, I want a test that raises each polled flag in turn and sees it in its own field and no other. I'll map each field to a number by name, check that everything starts at zero, and for each case expect the idle map with one entry changed. Then I lower the flag and expect idle again. Using distinctive values (7 for mDebugPD, 2.5 for mDebugPS) catches a swapped field. I'll also assert that the case count equals the field count, so a new field can't be added silently.

Loading from a file versus a take should behave the same. Each case records once to fix the microphone format, checks that recordFormat() matches GetRecordingAudioFormat(), then loads. The player should not report started before play() and should report started right after. After running the rig for the sample length plus margin, it should no longer report started, and the speaker should have heard the samples exactly.

Finally, MainScreenPart in this file should model the real screen. It should use setVoicesCount, poll through snapshot(), and copy the chorus through speechProcessor() instead of via the recorder. The threaded test should poll through the snapshot while the queue thread writes. It also needs its own check that a snapshot never sees a starting player idle. The header comment saying the screen reads and writes flags directly has to change as well.